The UTF-16 → UTF-32 conversion is tested today only by checking that the per-character decoder and the bulk driver agree with each other. If both got a surrogate boundary wrong in the same way, these tests would still pass.

I want tests that pin the ends of the surrogate ranges to fixed expected values, in both byte orders:
- the lowest and highest valid pairs,
- the code units just outside the surrogate block,
- unpaired or misordered surrogates, which must be rejected with a U+FFFD result.

The valid cases should also be checked through the bulk driver at every position within a vector step.

The existing Utf16PairsMatchPerCharacter test in the BulkDrivers suite checks only agreement: random text goes through the per-character decoder and through ConvertToUTF32, and the outputs are compared. That catches a vectorised loop drifting away from the scalar path. It cannot catch an error the two share, such as an off-by-one at 0xDBFF/0xDC00 or at 0xD7FF/0xE000. Random input also rarely lands exactly on those values.

So I want a table of fixed cases, each with its code units, expected scalar, consumed byte count and status.
- The valid pairs are the four corners: D800 DC00 → 0x10000, D800 DFFF → 0x103FF, DBFF DC00 → 0x10FC00, DBFF DFFF → 0x10FFFF. I add one ordinary emoji pair, D83D DE00 → 0x1F600.
- The single units on either side of the block are D7FF, E000 and FFFF, each passing through unchanged with 2 bytes used.
- The failing cases are a high surrogate followed by something that is not a low surrogate: E000, D800 and DBFF itself. For these I expect 0xFFFD, 4 bytes used, and a failure status. I also include lone low surrogates DC00 and DFFF, which give 0xFFFD with 2 bytes used.
- The failure status is a raw value, 0x803fe808. I'll use it as a local constant named BAD, since the expected status is exactly that value.

Each case runs through the decoder for both byte orders, UTF16_UTF32 and UTF16_UTF32_SWAP, with putUnit16 building the bytes. I preset `v` and `used` to sentinel values (0 and 99) so that a decoder which fails to write them is noticed.

Decoder checks alone do not exercise the bulk loops, where lane position matters. For the valid cases I therefore wrap the unit or pair between runs of filler:
- `lead` from 0 to 19 units before it, and 20 units after it.
- Two fillers: 0x61, which is ASCII and likely takes a fast path, and 0x4E00, a BMP character below the surrogate block.

Sweeping `lead` puts the pair at every offset of a vector step and across step boundaries. The trailing run ensures the pair is not handled only by a scalar tail.

For the driver run:
- Output uses COPY_UTF32 into an Exact buffer of 4*(lead+21) bytes, which is exactly the right size, since the pair or single unit becomes one code point.
- I assert OK, and that the written count equals the buffer size.
- I read the code point at offset 4*lead as big-endian and compare it to the expected value.

I skip the failing cases for the driver. How it reports or replaces an ill-formed unit inside a longer run is a separate question from these boundaries.

No production code changes here. Helpers such as cat, hex and Exact already exist in this suite and are used as they are.